The desktop instrument tests that check a described scene is drawn (one for a cassette, one for a card) each repeat the same setup: make sure the scene description's folder exists, write the described scene to the description path, select the desktop platform and create the instrument. The duplication makes the tests noisy and means every further described-scene test copies the same steps again. I'd like this setup shared, so each test reads as "describe a scene, get an instrument, check what it sees", with the same checks as today.

Today both describedCassetteIsDrawn and describedCardIsDrawn build a Simulation::CassetteScene, then call QDir().mkpath on the absolute path of the folder holding Simulation::SceneDescription::path(), call SceneDescription::write, set up a PlatformVariable scoped to the byte array "desktop", and finally call DesktopInstrument::createIfSelected(). Only the scene differs between them, so I want that sequence in a single helper in the anonymous namespace that takes the scene and hands back the instrument.

The helper can't use QVERIFY, since that macro returns from the enclosing test function. Instead I have it return nullptr when the folder can't be made or the description can't be written, and leave the QVERIFY(instrument) already in each test to catch it. That folds three separate checks into one, so a failure no longer says which step broke, but the tests stay short and the outcome is still caught. Returning an optional or asserting inside the helper would be heavier for no real gain here.

The edge case is the PlatformVariable. It now lives inside the helper, so it goes out of scope when the helper returns, while the instrument it selected lives on. I'm assuming that guard only matters while createIfSelected runs, and that the instrument's model and truth don't read the platform selection later; that's probably true, but I should confirm it by looking at DesktopInstrument. The cassette test has a tail that removes the description file and calls createIfSelected again to check the drawer is empty. That call used to rely on the variable still being in scope from the top of the test, so it now needs its own "desktop" byte array and PlatformVariable right before the call. Without that, createIfSelected probably returns null and the test dereferences it.

Nothing else has to change. The assertions on the truth (cassette presence, lane and code details, cassette centre, and the card-side checks) stay exactly as they are. The tests still pin down that a written description produces matching scene truth, and that without a description no cassette is seen.